Several property pages each repeat their own copy of the code that appends a parameter's unit to a checkbox caption after the dialog loads. The copies have drifted: they handle a missing control or a missing unit differently. Captions should come out the same way on every page.

In CPropPolynomSource::OnInitDialog, after UpdateData(FALSE), a loop over kIdOutputVoltage and kIdOutputCurrent fetches each control with GetDlgItem. It skips the control if the pointer is null, reads its text, calls GetParamUnit, runs AppendUnitSuffix and writes the text back. It ignores whether GetParamUnit succeeded. CPropVCO has the same loop. CPropNonlinearSource skips when GetParamUnit fails and uses GetDlgItemText and SetDlgItemText. CPropPassiveCoupledBase does it once for kIdM with neither guard. Four copies with three sets of guards is how they drifted.

I'll move this into one shared routine in qv::pages that takes the dialog, m_pParams and the control id. Each page then makes a single call per id and keeps its own id list. The shared version has to decide both edge cases once: a control that is absent from the template, and a parameter that has no unit. Skipping in either case seems right, but I still need to check how AppendUnitSuffix treats an empty unit before I decide. The order stays the same, after UpdateData(FALSE) and before the combo and selection handlers run. A test should check that a caption gets its unit suffix, that a missing control is left alone, and that a parameter with no unit leaves its caption unchanged.